Some short function bodies in the message-sink code are still squeezed onto a single line, such as SetDefaultMessageSink and the TMessageRecorder destructor, and in the Qt message-box installer. This breaks the project's formatting convention. They should be laid out the same way as the surrounding code, so that a formatter run produces no further diffs and reviews stay focused on real edits.

SetDefaultMessageSink moves the given sink into DefaultSink() in a one-line body. ~TMessageRecorder restores FPrevious through SetMessageSink, also on one line. Next to them, SetMessageSink and the TMessageRecorder constructor already use multi-line braces. That mismatch is what a formatter run without single-line short functions would flag. The Qt side has the same style issue in InstallMessageBoxes, and a wrapped ternary for the owner widget in ShowBox fits on one line under the wider column limit. I keep the behaviour exactly as it is: the same std::move calls, and the same order of save and restore for FPrevious.

I expand the bodies to match and leave the logic alone. I don't rename anything or touch the sink semantics while I'm here, because mixing real changes into a formatting pass makes review harder. No new test is needed. The existing recorder tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.